The simulator's mixed-stream test runs the blink detector itself and matches each report to a sent blink within a window of samples. That ties a test about what the simulator sends to the detector's timing. The end-to-end run is now the place that checks every sent blink is found with its code. The simulator tests should hold only what the simulator owns: cadence, ground truth, modulation, faults, playback and the command's truth file. They should be shorter and fail more clearly, while still catching any real change in the stream.

Right now `AMixedStreamHasTheHeadsetsCadenceAndItsBlinksAreFoundAsSent` feeds every raw sample and its `qualityAtRaw` into a `VLBlink`. It demands that each positive code falls on a sample from a truth blink's `end - 4` to `end + 30`, that the code equals the truth's, and that each blink is hit exactly once. The same loop also checks that EEG outside blinks stays within ±150. The window is really a fact about the detector, not the simulator, and that knowledge now sits in the wrong place. The end-to-end test is moving to 300 s of headset time with seed 7. There it compares the decoder's logged "blink value:" lines against the true codes in order and asks for at least 50. That covers "found as sent" through the real path, so I can drop `VLBlink` and its include here.

What stays in the simulator test is what the simulator decides. Each blink starts in an EEG period (`periodOf(b.start) % 2 == 0`), its code is `(strength >> 4) & 0xFF`, and both polarities appear at least five times. I keep the ±150 bound as its own loop after the blink checks, since it no longer has a detector loop to share. I rename the test to say it checks cadence and determinism by seed, and I shorten the header comment. One comment line points to EndToEndTest for detection.

In `TheLfHfRatioFollowsTheModulation` the check that all 100 quality rows are 200 repeats what the cadence test already says about ECG. I drop it, feed `scanStream(...).raw` straight into the analyser, and set lf/hf with one `std::tie`. A short comment says what the test claims. In the playback test, the capture part keeps the byte-for-byte replay with an odd tail. It also keeps the throw when a checksum fault is asked of a capture, and the reason moves from the failure message into the comment. The tick count for a capture and the throw for a missing file go. Before I drop the missing-file case I need to check that it is covered somewhere else; otherwise `std::system_error` on a bad path goes unguarded.

The command test compares truth-file beats one by one with `EXPECT_NEAR`, and it counts them with an `ASSERT_LT` guard. I'd rather build two vectors of (sample, time, interval) tuples rounded to whole microseconds and compare them whole. A missing, extra or shifted beat then shows up in one readable failure, and the count check comes for free. There are two edge cases. First, a beat with no interval must map to the same sentinel on both sides, so the default for the json's absent `rr_ms` must equal the truth's `value_or`; both use -1e6. Second, rounding the interval to microseconds is far looser than the old 1e-6 ms tolerance. That is fine for values the tool writes from the same doubles.

In the SIGTERM test, if the link never appears, killing the pid and checking the link vanished proves nothing. So `linkExists` becomes an `ASSERT_TRUE`. I also update the `readFromPty` comment, which still names `options` and `dir` although the helper now takes a simulator. The rest is rewrapping long initialiser lists and calls to the formatter's column limit, with no change in meaning.

The tests should then pin down several things. The mixed stream's cadence, blink placement, code derivation, polarity mix and EEG bound must hold, along with same-seed equality and different-seed inequality. Modulation must move LF/HF the right way. The truth file's beats must equal the generator's exactly, and the link must exist before SIGTERM. Blink detection itself is left to the end-to-end run.